The fuzz target that replays NC programs against a small box only runs the program check. It never carves the solid or measures what was carved, so crashes and hangs in carving and measurement go unexplored. It should exercise those paths as well.

Today the fuzzer reads the input with ReadNcMotion and, if that succeeds, calls CheckProgram with an inline frame {0, 1.4, 0, 1.0}. I want each parsed program also carved into a FacetTable through CarveSolid. When that succeeds, the result is measured against the same table and tree with MeasureCarved. I'll give the frame a name so the check and the carve share it. The early return on a failed read keeps the flow flat. Step 0.2 is coarse, so each input stays cheap. Both calls come from core/check/carved_result.h, so that include is needed.

Fuzzing the carver only makes sense if arbitrary programs cannot hang it or explode it. Before, slicing was capped by a fixed slice count of one million. Now it is bounded by an estimated work figure of 1e8 meetings of a slice with a section or a move. The sliver threshold rises to 1e-6, and FarthestOver splits each triangle in two along its longest edge rather than in four. The refusal test has to move its tiny step from 1e-6 to 1e-8 so that it still exceeds the work limit. Tests should confirm that degenerate frames and steps still refuse and leave the solid null.